Index spill files in a backup store are currently addressed by a full path built by joining the store folder with the file name. Spill file creation and cleanup of leftovers should instead act on a name within the store folder. File operations should stay confined to that folder, and the store's location should not have to be re-resolved every time.

At present, remove_spill_leftovers lists the store, picks regular files whose names carry the spill prefix and suffix, and deletes each one through h.remove_file on path_join(store, e.name). walk_of_point also fills index_spill with one joined path for each log it reads. Every operation on a spill file then works on a flat string, and the store folder is resolved again each time. I want the folder and the leaf name kept separate. That way the host can act on the file beneath a known directory, which matches what the directory listing has already handed us.

So index_spill gets a folder and a name in place of path, and the removal uses a host call that takes the store plus the entry name. The host interface and the spill writer in read_index probably both need updating for the new fields, and they still need a look. The naming scheme stays the same: prefix, then the log count, then suffix. Tests should cover that leftover spill files in the store are still removed while directories and files that don't match are left alone. They should also check that spill files are written and read back correctly under the new addressing.